Favourite Up, Favourite Down and any direct frequency set can say in the status bar that the radio program did not tune the radio, even when it did. A program such as FT-817 Corvane answers a frequency set with the frequency it read before the change. Only later polls show whether the radio moved. Steps up and down are answered correctly and should keep working as they do. The "not tuned" word should appear only when the radio really stayed put, and it should go once a poll shows the asked frequency. Bringing a radio program forward also should not hold the window up while it waits for an answer.

Right now a tuning request's answer is compared with the frequency asked, and NotTunedText goes to the status bar as soon as they differ. That fits a frequency step, which the program answers with the frequency read after the step. It does not fit command 10. The program answers that with the frequency of its last poll, which is from before the change. So every favourite looks refused the moment it is answered, even when the radio tunes a moment later. The existing test already covers Frequency Up, Frequency Down and a plain frequency set, refused and carried out. It needs Favourite Up and Favourite Down, with the built-in favourites loaded into the frame.

For a frequency set I want to stop judging the answer and judge the polls instead. When command 10 is answered, WatchTuning stores the asked frequency in m_nTuneAskedHz and starts m_tuneWatch for kTuneShowsMs, which is 5000 ms. The 200 ms poll passes each frequency it reads to TuningSeen. If that frequency matches the asked one, the watch stops and ClearNotTunedNote removes any "not tuned" word still on the status bar. If the timer runs out first, TuningNotSeen shows the note. Trusting the answer alone would hide real refusals, and a fixed delay followed by one poll would be fragile with a slow radio. Five seconds spans many polls. Steps keep the immediate check, since their answer is already after the fact.

There are edge cases. A second set arriving while the first is still unconfirmed should restart the watch with the new frequency, so an earlier target is never reported against a later one. If the link is lost mid-watch, the watch probably has to stop so no stale note appears afterwards. A note shown by a step and then corrected by a poll should also clear. IsTuningUnconfirmed exposes the timer so tests can wait on it rather than sleeping.

The second half concerns activation. PostActivation returns a bool on the spot, which suggests a send whose answer is awaited there. The window thread waits for such answers by running a nested event loop that excludes user input, and that re-entrancy is what I want gone. I will drop the Wait::EventsRun path from LocalClient::send, leaving send blocking only, and move the window's side onto LocalLink. PostActivation then goes over the one radio connection and reports through a callback whether the program answered. ActivateRadioProgram becomes a chain of ActivateStep calls: bring that program forward, else start it, else try the next one. ActivationDone finishes the chain, and m_bActivating marks that an answer is still awaited.

Activation needs the same connection logic the probe uses, so I will pull it out of ProbeProgram into OpenRadioLink. That function keeps an open link to the same program, otherwise drops the old link and opens a new one, wiring Lost and PttOnWritten as before. Both paths also need to know who is actually there, so m_bRadioServing[program] records whether that program answered the last probe or the link. A reply of 0 still counts as serving. No reply, a failed open, or a lost link counts as not serving; no reply or a failed open also resets m_bRadioReadBy. Messages nobody waits for, such as the locator to Orbisk and the logbook notice, probably go through a new PostToProgram instead.

The test should record every status-bar message through messageChanged. For each tuning case, the refused run must show the note exactly once, and for a set only after the watch ends. The carried-out run must never show it. That includes a favourite whose immediate answer is the old 14.070.150.